When a regex match runs past one of PCRE2's limits, the message says only that the match limit was exceeded, with the engine's raw English text in parentheses. Users can't tell which limit was hit: match count, recursion depth, memory or JIT stack. The message should name that limit in Chinese.

Right now `describe` builds the match_limit message by appending `f.detail`, the engine's own English text, in parentheses after "正则表达式回溯过多，已超出匹配上限". That text is mixed into an otherwise Chinese sentence and carries no words of ours. The failure also carries `f.code`, so I can switch on PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT and return "匹配次数", "递归深度", "内存" and "JIT 栈". I'm putting this beside `pattern_error_text` because it is the same kind of code-to-words mapping. Any other code falls back to "（PCRE2：" plus the engine text plus "）", matching the pattern error wording. I'm also switching match_failed to that same bracket style.

A test should pin each of the four codes to its word and check that an unknown code yields the bracketed engine text. It is probably worth checking that the code passed in is PCRE2's raw code and not a code that has been mapped or negated somewhere.